Today deviation notes can only be read one target object and Baustein at a time. Whole-project views such as the certification reference documents need every note of a project together. That takes many round trips against a server. A failed load must never look like "no deviation".

The repository base class offers only SaveDeviation per target/Baustein pair. Per-pair loading probably happens elsewhere. Reviews already have a project-wide load, and the HTTP repository already carries a TBulkRoute for project applicability. So I add a pure virtual project-wide deviation load to the base interface. It returns std::optional of a new TProjectDeviations map, keyed target object id → Baustein id → note. Nothing means the load failed, because a silently missing note would read as "no deviation". Pairs without a note may simply be absent.

Older servers may lack a project route. The caller passes the Baustein ids per target, and the HTTP side falls back to asking for each pair. A second TBulkRoute remembers that fallback. The route should only be judged missing when there are pairs to ask about. The local database does one query and throws on failure. Tests should compare both back ends, including a note on an inherited assignment.